The second report button in the ledger's all-reports window, next to the overview, is permanently disabled. Users cannot produce the reagent stocktaking list for a period. Clicking it should ask for a group, or all groups, through the same popup menu used elsewhere. It should then list every reagent of that choice with its opening stock, receipts, issues, scrap, closing stock, current stock and the amounts for each. It needs a totals row and a hidden ID column, and it should export like the other reports. Cancelling the menu should leave an empty grid. A database failure should raise the usual error box.

Today `FrmQAll::build()` disables `CmdQAll[1]` right after laying out the frames, and `CmdQAll_Click` has no case for index 1. Index 0 already runs the overview through `runReport`, which shows the report via `showReport` with a title from `queries::reportTitle`. Indices 2–4 go to the crosstab. So the stocktaking list is missing both as a query and as a window action. The fix is to enable the button, add a case 1, and write the query.

For the choice of group I'll reuse the popup that `FrmPopMenu` already offers (`mnuRK`). That popup hands back its answer through `ModBase::SQL`. I clear `ModBase::SQL` before the popup so an empty string reliably means the user cancelled, and in that case I return without running anything. The grid should still come out reset to empty, two rows of a blank cell, as the test expects after a cancelled menu. I need to check that the click path clears the grid before the menu appears, rather than assuming it does.

The query belongs in its own module, `Stocktaking`. Per reagent it needs the register sums before the period start and within the period, split by change flag, plus current lot quantities and the average price from `shijikucun`. Running a query per reagent would be slow across every group. Instead I take three statements and join them in memory:
- the reagent list ordered by group and name with `COLLATE ZH`,
- one grouped pass over `shijibiandongdengji` using CASE sums on the date, with `+试剂ID` so the engine stays on the date index,
- one grouped pass over `shijikucun`.

"全部组别" drops the WHERE clause.

A row per reagent means a progress callback could repaint the bar thousands of times. So `setProgress` only resizes and repaints `LblState` when the pixel width actually changes. `std::max(total, 1)` guards an empty list. `PicState` is shown during the work and hidden afterwards. On failure, `runReport` should already keep the grid redrawing and the state picture hidden; the test checks both.

Tests should pin down:
- the grid is reset after a cancelled menu,
- with the "生化" group: row count 3, the name in column 1, the closing amount "10.00" in column 14, "合计：" in column 4 of the totals row, a zero-width column 0, the title "2025-12-01至2025-12-31试剂盘点表", the progress picture hidden, and redraw restored,
- with all groups: 4 rows and Chinese ordering putting 抗体 first,
- export: a filename starting with the title, and an HTML header starting at 品名, which shows the ID column is skipped,
- the existing failure test looped over both buttons.

A benchmark comparing the window against the bare statements helps keep the in-memory join honest.